The checksum tests compare messages with the words the programs really print. Those words now come with English plural forms, as in "1 piece" and "1 byte". The tests currently run without those forms loaded. They should load them the way the programs do, so the expected messages match.

ChecksumsTest has no initTestCase today, so its slots run with whatever translations the test binary happens to load. The message text now depends on English plural forms: the CLI test now expects "a size of 1 byte gives no pieces", and the recovery test comments cite "1 of the 3 pieces is". Without the translation installed, Qt's %n would probably fall back to the untranslated source string and give "1 pieces". A test comparing exact text would then fail, or would pass against wording the real programs never print.

I follow the fix the sibling tests use, FailureTextTest and RecoveryTest. I include Translations.h, add an initTestCase slot, and call installTranslations() once before any slot runs. That is better than loading it inside each test. Other test classes that compare user-facing counts probably need the same step, so they still need a look. Tests should pin the singular forms, "1 piece" in particular.